When the native host cannot bind a DLL or function it loads late, the run ends without sending the reply the extension expects for that command. The extension then sees the host close with no reply, or misreads what happened. Each command should still send its normal failure reply ("failed", "Cancel", an empty port, and so on), so the extension treats the run as a failed operation and not as a host that vanished.

Right now HandleRequest reads one frame, hands it to Dispatch with the real Operations, and returns whatever Dispatch produces. Nothing records ahead of time what the command would reply if it failed. So if a late binding fails partway through, nobody has the right reply to write. Returning a fake value from the delay-load failure hook does not work either, because 0 means failure to some callers and success (S_OK, ERROR_SUCCESS) to others. The run has to end, and before it ends it needs the owed reply ready to write. The cleanest way to compute that reply is to run Dispatch itself against an Operations where every call fails the way its caller expects. Then the failure mapping always matches the real command handling. I add UnavailableOperations to the header. StartDaemon returns kDaemonFailed, and SelectDownloadFolder returns the ASCII cancel text. HandleRequest takes an optional ReplyOwed callback and gives it that dry-run result before the real dispatch.

Edge cases: a parse failure returns before owe is ever called. An unknown command owes nothing (nullopt). The default argument of nullptr keeps existing callers unchanged. Since the dry run touches no real operation, calling it first is harmless. The test should feed each command through HandleRequest and check that owe is called exactly once, with the expected reply. That includes nullopt for an unknown command.